When a lock file is left behind on the shared folder and cannot be deleted (for instance, a read-only file or one we have no rights on), launching Audacity never happens. We decide to take the stale lock over, fail to remove it, fail to create ours, and then retry forever. A lock file whose contents cannot be read is also treated as if there were no lock at all. The launch should go ahead without the lock in that case, and the journal should say so. A second launch made while an earlier one is still waiting on the lock should replace it rather than run alongside it.

Today `lire_verrou` returns nothing if either the file stamp or the read fails. A lock that exists but cannot be read therefore looks the same as no lock to `regle_verrou`. In `essayer_verrou`, when the decision is `reprendre`, we log, call `remove_file`, and then try `creer_verrou`. If the decision is `attendre`, or if creation fails, we re-arm the timer and return. When the leftover file cannot be removed, creation fails on every tick, so the deferred `suite` never runs and Audacity never starts. The final `armer_verrou(etat, true)` also assumes we always hold the lock.

The fix starts with reading. If the stamp exists, `lire_verrou` should return a view even when the contents cannot be read, with the contents empty. That way an unreadable lock is still known by its stamp, and `regle_verrou` can age it like any other. Then, when a takeover fails, I read the lock again and compare it with the view that led to the decision. If it is unchanged, the old file simply would not go away. I journal "Verrou non repris, lancement sans lui", clear `attente`, and fall through to run `suite` without holding the lock. If it differs, another machine probably got there first, so I keep retrying. I prefer this comparison to capping the number of retries. A cap would also give up when someone else legitimately holds a fresh lock. The comparison separates "stuck" from "raced" on the first tick, and it does not depend on whether `remove_file` reports failure.

Because we may now proceed unheld, the timer at the end should be armed only when `verrou.tenu` is true. Otherwise the window-watching logic would later try to release a lock we do not own. I still need to check that `liberer_verrou_audacity`, which runs on the exception path, does not remove a file we never created when `tenu` is false. In `preparer_lancement`, clearing `etat.verrou.suite` means an older launch that is still waiting is dropped and will not fire behind the new one. I should check that `essayer_verrou` copes with an empty `suite` if the timer fires for it.

Tests should cover several cases. A stale lock whose removal fails should lead to exactly one launch and the new journal line, with the timer left unarmed. A stale lock that is replaced by a different file between the decision and the re-read should keep waiting. An unreadable but present lock should be judged by its stamp and not treated as absent. Finally, two launches in a row while the first is waiting should start Audacity only once.